The ser2net benchmark compares the library's RFC 2217 round trip with a bare socket through ser2net's raw TCP accepter. Those two paths go through different accepters, so the ratio mixes the cost of the Telnet accepter into the cost of our own code. We want a bare-socket baseline that runs through the RFC 2217 accepter as well, so that the RFC 2217 ratio compares like with like. We also want to know how much CPU one exchange burns while it waits out the 5 s silence limit on a connection that sends nothing, or that only sends Telnet NOPs.

Today the bench starts ser2net with three connections. The first uses the "telnet(rfc2217),tcp" accepter and the library's rfc2217 channel. The other two are plain "tcp": one for the library's tcp channel and one for a bare socket that writes 8 bytes and reads 6. A socket responder gives the direct floor. The counter rfc2217_vs_raw_via_ser2net divides the RFC 2217 median by the raw-tcp-accepter median. That ratio is misleading, because it includes whatever ser2net's Telnet accepter adds on its own side, on top of our protocol handling.

I'll add a fourth connection that uses the RFC 2217 accepter and is driven by the same bare write-8/read-6 exchange, with no negotiation. That works because the bench frames hold no 0xFF, so the bytes go through Telnet unchanged. The arrays ptys_ and ports_ grow to 4. The stacks table gets a second "telnet(rfc2217),tcp", the config loop runs to 4, and the new descriptor has to be opened, closed in the destructor and checked in ok(). The existing ratio counter becomes rfc2217_vs_raw_via_telnet, computed against the new median. tcp_vs_raw_via_ser2net stays against the raw accepter, which is still the matching baseline for the tcp channel. The samples array gains a slot, and raw_direct moves to index 4.

One edge case is that a Telnet server sends its opening option verbs as soon as the client connects. If those bytes sit in the receive buffer, the first raw read would take them as the reply and skew or break the exchange. After connecting I sleep about 200 ms and drain with non-blocking recv until nothing is left. The alternative is to parse and answer the negotiation, but that would turn the baseline back into a Telnet client, which defeats its purpose. Ignoring the verbs is enough, since ser2net should still pass data through without our replies. The 200 ms wait is a guess at how long the verbs take to arrive, and it is probably plenty on loopback.

For the CPU question I'll add a separate benchmark, silent_network_cpu. It opens a loopback listener, connects with net::socket_connect and accepts on the server side. It wraps the client socket in a NetworkPort in telnet mode with a SystemClock, then runs exchange_frame with kReset and times it with CLOCK_THREAD_CPUTIME_ID, so only this thread's CPU counts and not the wall time. With arg 0 the server stays silent. With arg 1 a helper thread writes IAC NOP (0xFF 0xF1) every 10 ms until it is told to stop. The NOPs are the interesting case: each one wakes the reader, so a busy or badly structured wait would show up as CPU time here even though no data ever arrives.

This benchmark needs exchange.h, network_port.h, socket.h and system_port.h. It runs one iteration, because each one lasts the full silence limit. I treat socket_connect returning 0 as a failure; I should check that against its contract, since 0 could be a valid descriptor. A non-zero count means a silent line answered, which is wrong, so it skips with an error.

In the ser2net bench, the thing to pin down is that the new path returns a reply on every iteration and that the renamed ratio compares library and bare socket through the same accepter. In the silent benchmark, the result must be count zero, and the cpu_ms counter should stay small next to the 5 s wait in both modes.